The emulator window currently pulls the whole OpenGL stack into the process. On some machines the renderer it ends up with is accelerated, which costs noticeable memory and brings in driver behaviour that a small, pocket-sized screen does not need. The display should draw through plain CPU rendering by default. It should still work on systems where that path is unavailable.

Today Open asks SDL_CreateRenderer for the default renderer (flags 0) and only falls back to SDL_RENDERER_SOFTWARE if that fails. In practice SDL usually picks an accelerated, GL-backed renderer first, so the GL libraries and their allocations load even though the logical size set by SDL_RenderSetLogicalSize is tiny. I want to reverse the order: request the software renderer first, and keep the default renderer only as the fallback, so a system lacking a software path still gets a window. Dropping the fallback would be simpler, but it risks a hard failure where the app currently works.

Choosing the software renderer alone is not quite enough, though. The window surface SDL presents through can itself be GL-accelerated. So before SDL_InitSubSystem I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which keeps presentation on plain X images. That hint has to be set before the video subsystem and window are created, next to the existing compositor hint. Scaling and letterboxing still go through the logical-size call, so mouse mapping should be unaffected. A test should check that the renderer SDL reports carries the software flag, and that resizing still letterboxes correctly.